Sending a chat message from the API costs more than it should. The UTF-16 text is first turned into a separate UTF-8 string, then copied into a message body, and then copied again into the final packet. Large or frequent messages pay for every extra allocation and copy. I want UTF-16 text to go onto the wire with as little copying as possible. The bytes must stay exactly what the peer gets today, lone surrogates must still become U+FFFD, and messages must still arrive in the order sent, with consecutive sequence numbers, even while an earlier write is still in flight.

Right now `TKavroApiCore::SendMsg` calls `Utf16ToUtf8` on the text and hands the result to `TKavroClient::SendIM`. That function converts the account too, reserves a `TBytes` body and appends the TLDs one by one: account, unique id, type, data, the optional ack flag and the optional transport id. It then passes the body to `SendBex` with SendNow set to true, which probably copies it once more behind a header. I'll add a UTF-16 entry point next to `SendIM`, and have both forms go through one builder. That builder sizes a single buffer, leaves header room at the front, writes the TLDs in place, encodes the text directly into its slot (at most 3 octets per unit), fills in the length afterwards and trims the slack. I'm keeping the UTF-8 overload so existing callers don't change.

Sizing has edge cases. Every code unit costs at least one octet, so a text longer than `FMaxSendQueue` would be refused by the queue anyway. I refuse it up front through the same overflow path, before allocating anything. I also cap account length plus text length at `UINT32_MAX / 4`, so that tripling the sizes cannot overflow and every TLD length fits in 32 bits. The empty-text case must still emit a data TLD of length zero.

Sending the built packet raises an ordering question. Writing directly is only correct when nothing is queued and no write is pending. Otherwise the packet has to wait behind the others, exactly like `SendBex(..., true)`. Sequence numbers still have to come from `NextSeq` in send order. The socket side needs the same guarantee when a big packet is only partly written and smaller ones follow, and a socket test should check that every octet arrives in order.

The tests need to pin two things. First, the octet layout for a UTF-16 message. The account "jürgen" must come out as 7 octets with ü as c3bc. The text "a", é, an emoji and a lone high surrogate must come out as 10 octets: 61, c3a9, f09f9880 and efbfbd. That covers 1-, 2- and 4-octet forms and the replacement character, followed by the empty ack TLD and the transport id. Second, ordering: I'll turn off automatic write completion and send three messages, mixing both overloads. Only the first should appear until writes complete, then the other two should follow with seq+1 and seq+2. Once the queue drains, a fourth message should go out at once with seq+3, and no failures should be reported.